The term combination trusts every group it reads back from the term files. A file changed on disk behind the run's back, with a group outside 0..10^8−1, silently yields wrong digits of pi. Such a group should instead stop the run with a recognisable I/O error.

Today CombineTerms reads the first term file straight into Accumulator with one BlockRead, then adds the second file's groups one record at a time and subtracts the third's, normalising after each step. Every open, read and close is checked, but the values themselves are not. The carry and borrow passes assume normalised groups, so a negative or oversized group simply turns into wrong digits. I want each group read back to be checked against 0..kGroup−1. Outside that range it raises platform::EInOutError with code 23, which the run time's default rule shows as "I/O エラー (23)". I am putting that code in the header as a named constant so the tests can refer to it.

For the bulk read, the check has to be a loop over indices 0..last after the BlockRead. For the other two files I wrap each record as it is read. A test should cover each of the three files, both ends of the range (−1, 10^8, INT32_MIN), and first, middle and last records. It should assert both the error code and the message text.